When a crash report is written, the list of loaded libraries is read from the dynamic loader's link map one entry at a time, with a separate guarded memory read for every library. In a process with dozens of libraries that is dozens of system calls inside a signal handler, just to learn what is mapped. The walk should usually cost a single read while giving exactly the same answer, including when libraries are opened or closed after setup. Separately, each image's unwind-table index should be picked up when its headers are read, so frames can be unwound from it.

Today `prepareLoaderList` finds the first entry of the link map once, through `dlopen(nullptr, RTLD_NOLOAD)` and `dlinfo(RTLD_DI_LINKMAP)`, following `l_prev` back to the start and storing the result in `gLoaderHead`. After that first success it returns at once. `readLoaderList` then starts at that head and reads one `Link` (bias, name, dynamic, next, previous) per step. It stops at the end of the list, at an entry it cannot read, or after 4096 steps, and it reports the list as complete only when it reached the end and every entry fit. Each step is its own guarded read of the task's memory, so the cost grows with the number of libraries. That cost is the problem.

The entries are scattered across the heap, so reading ahead over one range with the new `readMemoryPrefix` would not help. What fits is the gathered read `readMemoryPieces`, which takes up to `kMaxMemoryPieces` addresses in one `process_vm_readv` (or one read each on the pipe path). To use it I need the addresses before the crash. So `prepareLoaderList` will always record where the entries lie, up to `kMaxMemoryPieces` of them, and no longer returns early once the head is known. It will also keep a count of how many it recorded. It zeroes that count first, stores the addresses relaxed, and publishes the count with release. A reader that races a preparation can still see a count from one preparation beside addresses from another, so it may see neither zero nor a consistent prefix.

I will not trust that record. The list can change after preparation, so `readLoaderList` takes the gathered path only when the count is nonzero, no larger than `capacity`, and the first recorded address still equals the head. After one gathered read it copies entries into `out` while each entry's `next` matches the recorded address of the one after it. At the first mismatch, or after the last recorded entry, it carries on one entry at a time from the last good entry's `next`. That picks up libraries opened since preparation and reroutes around ones closed. If the gathered read fails as a whole, it falls back to the plain walk from the head. A stale record therefore only costs the speed-up, never correctness. I also considered caching the entries' contents rather than their addresses. I rejected it because names and biases could then be reported for libraries that no longer exist.

To share code, I am moving the per-entry loop into a helper, `walkLoaderList`. It takes a starting address and the number of entries already in `out`. `seen` starts at that count, so the 4096 bound and the completeness test (`at == 0 && seen == count`) count the gathered entries too. `Link` and the new globals move into the anonymous namespace with it.

Some edge cases I have checked. If the very first link mismatches, `linked` is still one, because the head entry itself was validated by the comparison with `gLoaderHead`, and the walk resumes from `links[0].next`. Requiring `known <= capacity` keeps the gathered copy inside `out`. The walk helper still stops copying at `capacity` and leaves `complete` false.

Alongside this, `readElfImage` should read the `PT_GNU_EH_FRAME` segment's index into `image->ehFrame` through `readEhFrameIndex`, for the new frame cursor that unwinds from call-frame information. That still needs a look at how the image structure and that reader handle a missing or malformed header.

Tests should pin down several things. The gathered result should equal a plain walk entry for entry, with `complete` set. A library opened after preparation should still appear. A library closed after preparation should drop out without leaving stale entries. A `capacity` smaller than the recorded count should yield a truncated, incomplete list. The piece and prefix reads already get layout tests on both the direct and pipe paths.